Opening a video waits for the separate reader process to start and load its libraries. Each open spawns a new reader and only then sends the open request, so every file pays that startup cost. Drawing a nearest-neighbour sampled frame also takes two round trips to the reader: one to go to the picture and one to sample it. Opens should stop waiting on reader startup, and sampled frame drawing should need one exchange per frame. The reader's sandbox limits and its behaviour on failure must stay as they are.

Today TVideoChild::Open builds a socketpair, a memfd for the picture area and a high copy of the file handle. It passes all three to posix_spawn as dup2 actions onto VideoChannelFd, VideoFileFd and VideoAreaFd. After that it opens a pidfd and sends the Open request. Because the file and the area are bound to the process when it is born, a reader cannot exist before the file is known. Every open therefore includes the cost of exec and library loading. Separately, TFFDecode::DrawFrame calls GotoPicture and then ConvertSampled, which are two request/reply exchanges per drawn frame.

My fix for the first cost is to keep one spare reader started ahead of time. That needs the per-file descriptors to stop being spawn-time inherited fds. I'll send the file and area with the Open message as SCM_RIGHTS ancillary data. The reader's Receive then picks them up through recvmsg, keeping only the first hand-over so a later message cannot swap them. VideoFileFd and VideoAreaFd go away. I'm splitting spawning into a static StartReader that returns a TStartedReader holding the pid, pidfd and socket, and it keeps the existing signal mask and default handling. It also keeps the rule that a reader whose pidfd cannot be opened gets killed and reaped. A static spare, guarded by a mutex, holds one such reader along with the limits it was started under. Open takes the spare if it can and otherwise starts a reader inline, then immediately starts a new spare for the next open.

I considered a pool of several readers, or pre-forking inside the reader itself, but one spare covers the common one-file-after-another case and keeps cleanup simple.

There are edge cases. The spare was started with specific AddressBytes and OpenCpuSeconds, because they are argv. If VideoReaderLimits now returns something different, the spare is ended rather than used. The spare may also have died while idle, so before handing it out I poll its pidfd with zero timeout and end it if it is readable. After a fork the child inherits the static holding the parent's pidfd and socket. It must neither use nor kill that reader, so I record the owner pid: TakeSpareReader refuses a mismatched owner, and StartSpareReader drops it without ending it. EndReader closes the socket, sends SIGKILL through the pidfd, waits with waitid on P_PIDFD, retrying on EINTR, and then closes the pidfd. For the descriptors sent with Open, FPassFds is set only around the Open Send and reset right after, and the file is released after sending, since the kernel has duplicated it by then. The error message still names VideoReaderProgram. When StartReader reported no errno, I fall back to ENOMEM.

For the second cost I'm extending Goto. V[2..5] carry the source rect and V[6], V[7] the grid size. The reader samples into the area and reports V[5] in Done. GotoAndSample copies the area into Grid when V[5] is set. The new request comment says a sampled picture is followed by the reader decoding the next one unasked, so the held frame is no longer known and I set FCurrentFrame to -1. GotoAndSample falls back to the two-step path in three cases: an empty grid, a clip rect narrower than the bounds, or a grid larger than FAreaBytes. DrawFrame switches to the combined call.

Tests should check that a second open reuses a reader spawned earlier and that its limits match. A spare killed from outside has to be replaced transparently, and a forked child must not take the parent's spare. A reader that receives a second fd hand-over must keep the originals. Sampled draws must produce the same pixels as the two-step path, including the fallback when the grid exceeds the area, and draws after a sampled Goto must still go to the right frame.